The TLS connection test today does little more than check that an echo gets through. The untrusted-authority case only checks that the echo is not "secret\n", so any failure at all would pass it, and not just a certificate verification failure. Nothing covers a TLS connection being cancelled and started again while a read is still pending. I want the TLS tests to check that a handshake against a foreign authority fails with OpenSSL's certificate-verify reason in the asio.ssl category. I also want them to show that a TLS connection restarted in the middle of a read fails that read and carries bytes again afterwards, over several rounds.

Today a single TEST sets everything up inline. It writes the certificate and key into a temp directory named after the pid and spawns socat with OPENSSL-LISTEN and EXEC:cat. Then it runs a lambda that retries on ECONNREFUSED up to 200 times, because socat may not be listening yet. The lambda flattens every outcome into a string: the echoed text, the error message, or "socat never listened". That is why the negative case can only assert EXPECT_NE against "secret\n". A refused connection, a timeout or a verification error all look the same to it.

To say more, the state has to reach the test body instead of being squashed into a string. I'll turn the setup into a fixture. SetUp writes the files and spawns socat into an optional, and TearDown resets socat first and then removes the directory, which keeps the order the current scoped block gives. The retry loop becomes a connect(options) helper that returns the started Driver together with its ConnectionState, so the caller can keep talking to it. If all 200 tries are refused, it adds a failure and returns a null driver with a failed state. A separate echo helper sends a line and receives that many bytes with the existing bound of 100. The certificates stay a protected member because the tests need the authority PEM. The directory, the port and socat stay private.

For the foreign-authority case I'll assert that the state is failed and that the category name is "asio.ssl". I'll also run ERR_GET_REASON on the error value and compare it to SSL_R_CERTIFICATE_VERIFY_FAILED. That needs the OpenSSL err.h and ssl.h headers in this test file. It pins the failure to the certificate itself rather than to any error at all. I'm assuming here that asio's ssl category carries the packed OpenSSL error code, which is probably the case but worth keeping in mind if the reason doesn't match. The error message goes into the assertion text to help diagnose that.

The new scenario is a restart while a read is in flight. The file header promises "restarting after cancel()", but I don't think the TLS path is exercised that way. With TLS the stream wrapper is replaced on restart, and the outstanding read completes late against the old stream. I want cancel() and start() to happen in one turn of the executor, so the old read has definitely not finished when start runs. Calling them through two separate call() hops would let the read complete in between, which would not test the race. So Driver gets a restart() that does both inside one call().

The test connects and then loops three times. Each round it begins a one-byte read with startReceive, records reports(), calls restart, and waits up to 20s for the pending future. That read must end with an error. The test then waits for a ready state after the recorded count and checks that "again\n" echoes through the new session. Repeating the round catches state that leaks from one restart into the next, such as a stale read completion touching the new stream or the end flag staying set.

Edge cases: socat is started with fork, so each restart gets a fresh child and the echo is independent per session. If connect fails to get ready, ASSERT_EQ stops the test before the null driver is dereferenced. The temp directory name is still per pid, and with a fixture each test rewrites the files, which is fine since the tests run serially within the process.